The host address lookup that tells the operator where clients reach the simulator currently shows its own error messages through the message sink. That ties plain network logic to the operator's message display, and every caller or test has to supply a sink just to get an address. The lookup should only report whether it succeeded and why not, leaving the caller to decide whether and how to show the failure. The operator's text for the Windows Sockets codes must still be available, and the fallback address, loopback handling and result order must stay as they are.

Today GetHostIPAddress takes a HostResolver and a MessageSink. The resolver's hostName and resolve return std::optional and write a Windows Sockets code through an int pointer when they fail. The lookup then turns that code into text with a table in the implementation's anonymous namespace and shows it with an exclamation icon. After a host name failure it returns an empty string. After a resolve failure it returns "255.255.255.0". So the header pulls in query/operator_messages.h, and the only way to learn about a failure is through the sink.

I want the resolver itself to remember its last failure, much as a Qt device keeps its error. hostName and resolve become bool calls that fill an out parameter. Each implementation gives back the code through a virtual lastError. errorString goes on the base class as a non-virtual function built from lastError, so the code-to-text table moves out of the anonymous namespace and test fakes get the same text for free. I could keep the optional returns and pass the code back through another out parameter. But then every caller has to carry an int around and look up the text separately, and the text would still be hidden inside the implementation file.

The lookup becomes lookUpHostAddress(resolver, &address) and returns bool. When the host name cannot be had, it returns false and leaves the address empty. When the name fails to resolve, it returns false and sets the address to "255.255.255.0". When the name resolves to nothing, it returns true with that same fallback. I need to check how the old code handled that last case, because the old comment is ambiguous about whether a message followed it. The rest should stay as it is: the last resolved address, the all-loopback switch to the last non-loopback interface address, the 10050 code for a gethostname failure, and the 11001 to 11004 codes chosen by meaning. resolve now clears the caller's list before filling it. errorString keeps returning empty text for a code outside the table.

The window probably calls the lookup, so it has to show errorString itself, and that still needs a look. Fake resolvers in tests must add lastError. The tests should check each outcome: the return value, the address text for host name failure, resolve failure, an empty result and the all-loopback case, and lastError with its errorString, including empty text for an unknown code.